A movie can set its own right-click menu: assign a ContextMenu to `_root.menu` or to a clip's `menu`, add custom items, hide the built-in entries, and change things in `onSelect` just before the menu appears. The player ignores all of this. A right click always shows the player's fixed menu (zoom, quality, play, loop and so on), so menu-driven movies lose their commands.

The player should show the menu the movie defines, after the movie's `onSelect` has run. That means the movie's own items, with disabled ones greyed and separators where asked. It should drop the built-in entries the movie hides. Picking an item should run that item's handler. Outside the stage, right clicks should still go to the window.

Today `FlashControl::contextMenuEvent` ignores the event when the point is outside the stage, so the surrounding window can answer. Otherwise it builds a `QMenu` entirely from the player's own groups. There are the zoom actions, a Quality submenu with Low/Medium/High, Play and Loop, and further entries after those. Nothing from the movie is asked for. `ContextMenu`, `customItems`, `hideBuiltInItems` and `onSelect` have no effect on what the user sees.

The cause is that the menu is decided on the Qt side alone. The script side never learns that a menu is about to open, and never learns which entry was picked. I want both directions to pass through the same input path the control already uses for mouse and keyboard, `sendInput` with an `engine::InputEvent`. That keeps script execution ordered with other input, rather than the widget reaching into the VM directly. So I add two event types. `ContextMenu` carries the stage point, and `MenuItem` carries the index of the chosen custom entry. In `InputRouter::handle`, `ContextMenu` finds the menu owner: the deepest object under the point, walking up through its parents to the first one with a `menu` object, and falling back to the root. It then has the script host's menu state open it, which runs `onSelect`. `MenuItem` asks it to fire the chosen item's handler. After sending the opening event, the control reads the resulting menu description from the `ScriptHost` and builds the `QMenu` from it.

Finding the owner needs its own walk. The existing `pick` treats the movie root specially and is about buttons. `objectAt` instead returns the deepest visible, non-mask object hit under the point. It honours masks, does not descend into buttons, and stops beyond 64 levels of nesting, as the other pickers do.

On the Qt side there are several edge cases. The movie's `onSelect` may unload the movie or even destroy the control, so I guard with a `QPointer` and re-check `hasMovie()` before touching anything. Captions are the movie's text, so an `&` must be doubled or Qt will treat it as a mnemonic. Separators come both from the movie's `separatorBefore` flags and from boundaries between built-in groups. A small helper adds a line only when the menu is non-empty and does not already end with one, which avoids separators at the top or two in a row. Built-in groups are wrapped in the flags the movie leaves on, such as `zoom`. The remaining groups probably need the same treatment, checked against what `hideBuiltInItems` clears. The last entry, About, should stay regardless.

The test needs a movie that exercises all of this. It builds a `ContextMenu` whose `onSelect` traces "opened" and renames the first custom item to "Say hi". It calls `hideBuiltInItems`, then adds "hello" and a disabled "off" that has a separator before it. The handler traces "chose " plus the item's caption, and the menu is assigned to `_root.menu`. Tracing goes to a file through `ZD_TRACE_FILE`.

Since `QMenu::exec` blocks, a zero-delay timer inspects the active popup, records each entry as its text (with a marker when disabled, and "-" for separators), triggers the first entry, and closes the menu. The expectations are exactly "Say hi", a separator, "off" disabled, a separator, and "About". That proves `onSelect` ran before the menu was built, separators are not doubled, and hidden built-ins are gone. The trace should read "opened" then "chose Say hi", checked with a retrying compare in case the choice is processed later. Finally, a right click low in the control, outside the letterboxed stage, must come back unaccepted so the window's own menu still answers.